When the flash-writing notice or other USB dialogs appear, the user cannot tell which receiver is meant. They should name the device by USB bus, address and the product string it reports, in the user's language. Text the receiver reports must be shown as plain text, never interpreted as rich text.

Today the UsbBackend interface only moves data and answers whether the receiver is still on the bus. Nothing lets the UI say which device it is talking to, so the flash notice cannot name it. I want a virtual Name() on UsbBackend that defaults to an empty string. Backends with nothing to report then need no change, while the libusb and emulated backends override it. The formatting goes into one free function, DeviceName(bus, address, product), so the translated "USB bus %d, address %d: %s" text is written in a single place. I need std::string in this header for that.

The libusb backend should read the name once when it opens the device. That way the name stays available after the receiver is unplugged. The product string is bounded by a buffer and is empty when the device offers none.

UsbDevice passes the name through and returns empty when detached. The product string comes from the device, so the dialogs must show it with Qt::PlainText. Tests should pin this with an emulated "<img src=/dev/zero>" product name, and should check that the notice reads "USB bus 0, address 1: Emulated receiver".